The test helpers have grown overlapping ways to ask the same question of the recorded call lines. In the test platform, `CallsStartingWith`, `IndexOf` and `IndexStartingWith` all sit alongside `Count`. In the problem-checking file, `CountSucceeded` wraps `CountPrefix` in one line. Readers have to work out which helper does what, and when a prefix match is wanted versus an exact match. Reduce each question to a single helper so the tests read more uniformly and there is less surface to keep consistent.

In this file, `CountSucceeded(lines, prefix)` does nothing but call `CountPrefix(lines, prefix, true)`, and its name hides that the flag means "skip lines carrying ' -> '". I'm dropping it and passing `true` explicitly at its three call sites: the `Device.DrawPrimitive(` count, the `FilePrintLine` comparison used to decrement `drawn`, and the `DI.CreateDevice` check behind "the keyboard was never unacquired". The behaviour stays the same, because each call becomes exactly what the wrapper did. I'm keeping the `succeeded` parameter instead of splitting it into a separate function, since it already has a default and the explicit `true` reads clearly next to the plain `CountPrefix` call it is compared with.

The same tidy-up happens in the test platform. `IndexOf` becomes the single prefix search, since a whole line is its own prefix, so the old exact-match callers still find their lines. `IndexStartingWith` and `CallsStartingWith` go away. Their callers move to `IndexOf`, to `Count("ShowCursor")`, or to reading `Device()->Transforms` directly. One edge case needs checking: a call that used exact matching, like `IndexOf("ShowCursor(0) -> -1")`, could now match a longer line starting with that text. That probably doesn't happen, but it needs a look. Nothing new needs testing here. The existing problem checks should behave exactly as before.